When a panic unwinds out of l_loadfile while it is still reading an archive entry or a loose file, the buffer it took from the ordinary allocator is lost. Tests and tools throw from the panic path, so this leaks. Picture decoders already avoid the leak, but loaded files should too, handled the same way.

The picture header declares pixel_block, a guard over an l_alloc block. Its destructor frees the bytes only when they came from the ordinary allocator (k == 0). release_to hands them to a picture_record and stops the free. The rix, jpeg and gif decoders use it. load_entry and load_loose in the file loader have no guard: they call l_alloc directly. A read_exact, lzss_decode or fseek failure then panics and drops the buffer. Copying pixel_block into the loader would tie resource code to picture_record, which is the wrong direction for the dependency.

So I am moving the guard down into the heap layer as l_block, with bytes() and a plain release() that returns the pointer. The loader stores it into *buffer, and each decoder assigns record.pixels and now includes resources/heap.h. pixel_block's declaration and definition go away, and any other users of pixel_block still need checking. A test should make a read panic on a truncated file and check that nothing leaks, and also check that a non-zero k block is never freed.